DocumentView keeps its JSON kind as a raw 64-bit integer and casts it to and from JsonKind. The member, its comment and the casts suggest the wide storage avoids a store-forwarding stall. Store it in its own type if that reasoning does not hold.

Right now DocumentView converts kind_of(value) to std::uint64_t in the constructor and casts it back to JsonKind in kind(). The comment says this is so that a view is copied in whole words, because a copy that read a narrower member's word back whole would wait for the store before it. That justification is weak. The view also holds a simdjson::dom::element, and the copy cost probably comes from that, not from padding the kind. A compiler copying a struct with a one-byte enum plus padding can still move it in words. Whether a partial-word store stalls a later wide load depends on how the copy is made, and the code gives no guarantee either way. Carrying the kind as an integer costs type safety, and the casts hide mistakes.

So I will store JsonKind directly and drop both casts and the stale comment. I keep the comment that the kind is read as the view is made, since the walk still asks for it repeatedly. The static_assert(JsonView<DocumentView>) must still pass. A test should check that kind() returns the right JsonKind for every value type, and the walk benchmarks should be rerun to confirm that copies do not get slower.